Containment checks against query polygons give wrong answers when an edge passes exactly through a corner of the shape's boundary. For example, with a MultiPolygon made of two separate unit squares, a two-point query path from (0.5, 0.5) to (10.5, 10.5) is reported as contained. That path runs diagonally through the squares' corners and across the empty gap between them. Containment should be false whenever any part of an edge lies outside the shape. This should hold for both "geometry within polygon" and "polygon contains geometry" queries, because both give false positives today.

Right now `geo_within_polygon` and `ring_within_polygons` first check that every vertex is inside. They then reject the path if `path_meets_ring` reports an edge crossing the polygon's rings. `ring_within_polygons` also rejects the ring if any vertex of a polygon ring lies inside it, which catches holes that sit wholly inside. If none of these fire, the answer is containment. The comment already says that having every vertex inside is not enough, because an edge can leave through a notch. The crossing test only catches a proper crossing, though.

The failing case is an edge that leaves the shape through a vertex of the boundary. The edge from (0.5, 0.5) to (10.5, 10.5) touches the first square only at (1, 1) and the second only at (10, 10). At each of those points it meets the boundary without crossing it in the sense the test uses, so `path_meets_ring` with `false` passes it. Both endpoints are inside, so the whole path is accepted even though the stretch from (1, 1) to (10, 10) is in empty space.

I do not want to loosen the crossing test so that touches count as crossings. An edge that runs along a boundary edge, or grazes a reflex corner from inside, really is contained and must stay accepted. The approach I will take: for each path edge, collect every boundary vertex that lies exactly on it. I use `orient(a, b, v) == 0` plus `in_box_of`, and skip the edge's own endpoints. I turn those vertices into parameters along the edge, add 0 and 1, sort them, and test the midpoint of each non-empty interval. A midpoint that is neither inside nor on the boundary means the edge leaves the shape. Between consecutive touching vertices the edge has no proper crossing (the existing test has ruled that out) and no other vertex contacts. So each piece is either wholly inside, wholly outside, or lying along a boundary edge, and one sample per piece decides it. Edges with no collinear boundary vertex skip all of this, so the common case costs only the scan over vertices.

The midpoint is computed in floating point, so it may sit a rounding error off a boundary edge it truly lies on. An edge lying along a polygon side would then wrongly look outside. For that reason the on-boundary check uses a tolerance scaled by the length of the boundary edge, 1e-9 times the length, rather than exact orientation. Zero-length path edges and zero-length boundary edges are skipped, and duplicate parameters give empty intervals, which are skipped too.

The inside test differs between the callers, so the helper takes it as a callable. For `geo_within_polygon` it is `point_in_ring` on the single query polygon, with that one ring as the boundary. For `ring_within_polygons` it is `point_in_polygons` over all parts, because a midpoint in one part is fine, and a midpoint inside a hole counts as outside. The boundary there has to be gathered from every ring of every polygon, holes included, inside the loop that is already there. The final `return true` becomes the negation of the new check.

Tests should pin down the two-squares MultiPolygon with the path (0.5, 0.5)–(10.5, 10.5) through both corners, which `geo_contains_polygon` must report as not contained. The neighbouring cases must stay as they are: the off-corner path to (10.6) rejected, and the small triangle inside the second square accepted. A case where an edge runs exactly along a polygon side would also be worth covering, so the tolerance path is exercised.